Looking up a string value in a column walks every value whose text shares the same leading bytes, in id order, comparing whole texts. When many values share a prefix, each lookup during an import or insert gets slower as the group grows. Repeated lookups should stay fast.

Today a string-value lookup walks the group of keys that differ only in the string-value id and compares each full text. A group is the values whose texts share their first 14 bytes. Nothing is remembered between lookups, so a crowded group is walked again on every insert. I plan to give CKvRecord an owned, lazily made StringDirectory. Once a walk passes kCrowded values, it records text-to-id pairs for that group, and a group walked to its end becomes "whole", so a missing text is known to be absent. I considered a persistent index record, but that changes the file format. A per-object cache is cheaper, provided it is checked against the table information.

Staleness is the edge case. CheckedStrings compares LastStringId and ColumnChanges with the held or freshly read CKvrTableInfo and forgets the cache on any mismatch. It also forgets the cache once more than kMaxNoted entries are held. A noted id is still read back and its text compared before it is trusted. The object's own writes and deletes go through NoteStringValue, so they don't invalidate the cache. Close and the destructor must call ForgetStringValues. Tests should cover another object inserting a value (the cache must be dropped), deleting a value and looking it up again, and exceeding the size cap.